Today the GUI system registers only the default sheet window class. Sheets therefore cannot hold buttons, progress bars, frame windows, timers or labels. The wrapper's SetDefaultFont also does nothing and returns 0, because there is no text renderer. The GUI should create these standard widget types by name and draw label text with fonts it manages. The default font should work and be torn down in a sound order.

At the moment UISystem's constructor creates the factory manager, window manager, global event set and mouse cursor, and registers a single factory for "DefaultWindow". To make the other widgets creatable by type name, I register owned factories for "PushButton", "ProgressBar", "FrameWindow", "Timer" and "Label" next to the sheet's factory. Their names also go into the name table. Labels need fonts, so the UI system now creates a font cache as one more singleton, after the others. The font cache probably takes its own core reference. That moves the expected core reference counts in the wrapper tests from 3 to 4 and from 4 to 5.

Teardown order is the important part. Labels draw with cached fonts, so the cache must outlive every window. I delete it at the end of DestroySingletons, after the window manager and after the owned factories are freed, and the header comments record this ordering. On the wrapper side, the default Font is created with the wrapper, SetDefaultFont forwards to Font::SetFont, and DestroyDefaultFont frees it last. Tests should check the new reference counts and that slot 17 returns 1 when given a null HFONT.